A script can grow its text lists or pile up command arguments without limit. Every Text step also copies all three text lists, so a looping script can use unbounded memory and slow down. Text lists and command arguments should be bounded like the game's fixed buffers, and running past a bound should stop the script with a fault. Text steps should stop copying the lists.

Right now RunStep::Text carries a TextLists by value, so each text step copies three vectors of items. The VM's registers are changing to hold the lists behind a shared pointer. A Text step will then hand on a shared pointer to const lists, and the machine copies them only if it changes them while a step still holds them. That change breaks the StepEffects visitor here, which indexes t.lists[2], t.lists[1] and t.lists[0] directly. It has to dereference the pointer first, using (*t.lists)[2] for the speaker, [1] for extra and [0] for the body. The index order stays the same, and so do the mode, the answer and the resume handling.

I keep the pointer instead of copying it out into a local TextLists, because that copy would throw away the whole reason for sharing. A Text step is probably never built with a null pointer, since the registers start with a freshly made list set. The scheduler's run_script needs the same dereference. A test should show that a Text step still reports the speaker and body from the right lists after the script later appends more text. That proves the copy-on-write keeps a step's view stable.